Three places in the UI each keep their own private helper that turns a file message's style (warning, question, or anything else) into a message-box icon. The copies differ in form and could drift apart, so the same message might show different icons in different windows. I want this mapping defined once, next to the message-box functions, so every window shows the same icon for the same style.

Right now the template service, the template form and the calibration commands each have an anonymous-namespace StyleOf. Two of them take a TFileMessage and one takes a TMessageStyle. All three map msWarning to MB_ICONWARNING, msQuestion to MB_ICONQUESTION and everything else to MB_ICONINFORMATION. They agree today, but nothing keeps them agreeing. The natural home for the mapping is the confirm-dialog module, since that is where ConfMessage, ConfYesNo and the other callers that take the icon value live. So I'm adding ConfStyle(TMessageStyle) there. It takes the bare style rather than the whole message, because the calibration caller only has result.message.style and the others can pass m.style just as easily.

That header now has to include files/FileMessage.h so TMessageStyle is known, which ties the UI header to the file-message header. I think that's acceptable since the callers already use both. I delete the three local copies and switch every call site, including the Tell lambda in the template form. The default branch must keep sending any unlisted style to information. A small test should check all three outcomes of ConfStyle, with some style other than warning or question landing on MB_ICONINFORMATION.